When the picture share's server has gone away, opening a picture can freeze the whole window. The connector checks whether the share is already mounted before it runs the connect program. That check runs on the window's thread, and on a dead network mount it can block far longer than the configured connect time-out. The window should stay responsive while the check runs. The configured time-out should cover the mount check and the connect program together. If the check never returns, the connect attempt should fail and log the usual "timed out" message.

Today `connectShare` queues the caller's callback. If a `process_` already exists it returns early, so callers share one attempt. Otherwise it reads the settings. If no program is configured, or `isMountPoint(s.localRoot)` says the folder is already mounted, it finishes with success straight away. Only after that does it build the `QProcess` and start the timer. `isMountPoint` canonicalises the path and asks `QStorageInfo`. On a mount whose server has vanished, that stat can hang inside the kernel. Because it runs synchronously on the GUI thread, the window hangs with it. The time-out doesn't help, because the timer is not created until after the look returns.

My plan is to start the timer first, before anything that can block. Then I ask the mount question on a separate `QThread` created with `QThread::create`. When that thread finishes it reports back to this object's thread through a queued connection. If the folder is mounted I finish with success. If not I run the program, which I move into a new `runProgram(s)` helper. An empty `program` still finishes at once without any thread, because there is nothing to wait for. I considered `QtConcurrent`, but a hung look would sit in the shared pool for good and starve it. A dedicated thread that is simply abandoned keeps the damage contained. The thread deletes itself on `finished`. The captured shared `bool` keeps the result alive even if the connector has moved on.

The "one attempt at a time" guard now has to key on `timer_` rather than `process_`. During the look there is no process yet, but an attempt is still running. The time-out lambda must no longer bail out when `process_` is null. It kills the process only if one exists, and always calls `finish(false, ...)`. The look can also finish after the time-out has already answered, perhaps after a new attempt has started. So I add an `attempt_` counter, captured at start. The `finished` handler ignores the result unless the attempt still matches, `timer_` is still set, and no process is running. This probably relies on `finish` clearing `timer_` and `process_`, which I should confirm.

For testability the probe becomes a constructor parameter, a `MountProbe` defaulting to `isMountPoint`, stored as `mounted_`. The header's comment and class description need updating. A remaining concern is destroying the connector while a look is still blocked. The thread holds only the shared `bool` and copies of the probe and the folder, and the signal connection to `this` drops when the object dies. The stray thread only ends when the kernel lets go, which is acceptable.

The test should inject a probe that blocks on a semaphore and records which thread it ran on. Set `program` to `/bin/false`, so that a success proves the program never ran. The first case covers a mounted share: `connectShare` returns before the look has ended, the callback has not fired yet, and releasing the semaphore yields success. The probe must not have run on the test's own thread. The second case uses a short time-out with a probe that never returns in time. The result should be failure with "picture share connect timed out" in the error log while the look is still blocked. After the test releases the semaphore, the abandoned look should end cleanly.